When the settings file has one damaged line anywhere except at the end, the whole file is set aside and every setting is lost. Damage should cost only the lines it touches. The sound settings should be kept, and the user should be told once, in the player and in nimbrel-settings, exactly what was lost.

Today the header comment for SettingsStore says a damaged store file found at open is moved aside as "settings.log.corrupt-<date>-<time>", and setAsidePath() reports where it went. A damaged last line counts as torn and is simply ignored. Damage earlier in the file sets the whole journal aside, so a single flipped byte in one value throws away every setting. The tool only prints the set-aside path. The player says nothing at all.

I want the store to skip only the lines that fail to decode. It should copy the damaged bytes beside the file first and only then rewrite the file with the sound lines. The whole-file move stays, but only for a file of which nothing can be read. To report this, I'm giving the store a damage() accessor that returns a SettingsDamage value, kept in its own header so that the tool and the player's message code can describe it without touching store internals.

The record code needs helpers for this. One salvages the section and key a damaged line still names, so the report can say what was lost. Another finds a sound line that runs on inside a damaged one after its '\n' was lost. NUL-zeroed stretches and shifted tabs are the awkward cases here. If the copy cannot be made, the file has to be left as it is.

The tests that expected a damaged middle line to set the whole file aside, and a damaged last line to count as torn, no longer hold. The whole-file case should now also check wholeFileLost() and copyPath(). The new damage cases probably belong in a test file of their own.